Loading a file into a VARCHAR value with kel_file2varchar trusts the size the file reports when it is opened. Files under /proc report a size of 0, so reading /proc/self/status gives an empty value and still returns success. A file that grows after it is opened is silently cut off. The value should hold the whole content of the file, read to its end. Content longer than the VARCHAR limit should still fail with the too-long error, and the user should never get a short value with no error.

Today kel_file2varchar opens the file with KelReadFile, checks file.size() against KEL_MAX_VARCHAR_FILE, sizes a vector to exactly that many bytes and calls readAll to fill it. The size comes from the moment of opening, so it is the only thing that decides how much is read. For pseudo-files that report 0, the vector is empty and readAll succeeds at once, which gives an empty value. For a file that has grown since it was opened, the extra bytes are never read. Both cases return success, which is the real problem.

I will keep the early size check, because it rejects files that are clearly too big before any memory is allocated. The reported size then becomes only a starting capacity, plus one byte. From there I read in a loop with file.read until it returns 0, doubling the buffer whenever it fills. The growth is capped at KEL_MAX_VARCHAR_FILE + 1, because one byte past the limit is enough to prove the content is too long. Once the buffer is at that cap and full, I stop reading and fail with KELC005E. A negative return from read maps to KELC002E, as readAll's failure did. The byte count that was actually read replaces the old size in the conversion that follows, so convertBufferAppToQuarn receives the real length. I should check that KelReadFile::read returns 0 at end of file and a negative value on error.

A test should read /proc/self/status and expect success, a positive length, and a value starting with "Name:". It should skip when /proc does not exist. The existing test of the 32672-byte limit should still pass.